When a design is drawn whole, its flattening produces many segments whose two endpoints are the same point. The direct pixel path rejects these, so drawing falls back to the slower general painter, even though no pixels would be set. The fast path should handle zero-length segments itself.

DirectSegment first checks that both endpoints lie inside the direct rectangle (directLeft, directRight, directTop, directBottom). It then returns false for a point-like segment where a equals b. A false return probably means the caller draws the segment through the painter instead. With this pen, the painter sets no pixel for a zero-length line. Each degenerate segment therefore goes down the expensive path only to draw nothing. A design seen whole flattens into many such segments, so this adds up.

I am keeping the bounds check as it is and handling the equal-point case after it. An in-bounds point segment returns true, meaning handled, and nothing is plotted. An out-of-bounds point segment still returns false, so I am not claiming anything outside the direct area. A test should check that an in-bounds zero-length segment returns true and changes no pixel. It should also check that an out-of-bounds one still returns false.